The table window can write thermodynamic tables, but it gives no way to see the result as a chart. Users want a "Plot" button that shows the chart of the last table made. The button should be available only after a table has been written completely, so nothing is plotted from a stopped, failed or stale run.

Today ButtonMakeClick clears the message and progress counters and calls MakeTable with Settings() through a FormOutput wrapper. That wrapper forwards Write to the inner writer and does nothing else, so once the file is written the form keeps none of the table text. To plot, I need that text. The least intrusive way to get it is to append each written chunk to a lastTable_ member inside FormOutput::Write. Re-reading the output file would also work, but it would depend on the file still existing and being readable. I also take Settings() once into a local, so the table type recorded for the chart is the same one MakeTable used.

At the start of each make, lastTable_ is cleared and ButtonPlot is disabled. If the result status is Written, I store settings.type and enable the button. Otherwise I clear the partial text, so a stopped or failed run leaves nothing half-plottable. Tests should pin down three things: Plot is enabled with the full text after a successful run, it stays disabled with an empty LastTable after a stop or an error, and a later failed run clears the table from an earlier success.